The fuzzer's random ticks always mix every kind of tick length: zero or tiny ticks, stalls, far longer ticks, up to the longest a replay script accepts. That is right for hunting edge cases. It also means a run's game time cannot be read off its tick count, so "--game-hours H" does not really mean H hours of play. I want an opt-in mode, given on the command line, in which every tick is the timer's 1/120 s or within a hundredth of it. A run's game time is then its ticks over 120, and it still has some jitter. Replay scripts should record whether a run used this mode and whether it painted frames, so the same run can be reproduced.

Today `TickSource` takes a seed and a `SettingKeys` and always draws lengths from the same mix. `tickLength` picks a phase (Steady, Quiet or Rough) by share, holds it for a random number of ticks, and then draws a length within that phase. The test that covers every kind of tick length confirms the range: lengths of zero or tiny, longer than 3 s, and exactly `kLongestTick`. There is no way to ask for play-like timing, so any "hours of play" figure is off whenever a run has stalls.

I will add a second choice next to the setting keys and bundle the two into a small struct, so the constructor and `writeReplayScript` take one value instead of a growing list of parameters. On the fuzz side, `settingKeysFor(FramePainting)` becomes a function that takes the whole `FuzzOptions` and returns both choices. That gives the runner and the script writer one place that turns options into tick kinds. `FuzzOptions` gets a lengths field that defaults to mixed, so existing callers keep today's behaviour.

To get steady lengths, I will turn a Rough phase into a Steady one after the phase has been drawn, instead of redrawing or clamping the length. This keeps the generator's sequence of draws the same in both modes, so a seed in mixed mode gives exactly the ticks it gives now. Only the phases that would have been rough change in steady mode. Clamping the drawn dt would also stay in range, but it would pile ticks up at the bounds and waste the phase structure. One thing I still have to check is the Quiet phase and the Steady phase's own draw. If either can produce a length outside 0.99 to 1.01 of the period, the guard has to reach those draws as well. The new test will tell me.

Other parts have to change with it. The command line gets the new flag, and the usage text gets a line for it. The start-up line says whether tick lengths are steady or mixed. The replay script's header comment now carries " --draw" and " --steady" when they apply, because without them a reader cannot rerun the seed the same way. The comment on the `TickSource` constructor needs rewording now that the key choice is qualified by its type.

In the tests, every existing construction moves to the bundled form with mixed lengths. That should leave their expectations untouched, because mixed is the old behaviour. The script test's header check tightens to "# volley-fuzz --seed 5 --draw:" so that the flag text is pinned down.

The new test should pin down two things over a long run of steady ticks. First, every dt lies between 0.99 and 1.01 of 1/120, with the failing tick reported. Second, the jitter has not collapsed to exactly the period: more than 1000 of 100000 ticks should differ from it. Otherwise a source that only ever returned the period would also pass.